The nodal-corrections switch lives in the general program options alongside display and UI toggles, so model code, tests and benchmarks all have to pull in the UI-wide options just to read one modelling setting. The switch should instead belong with the tidal model and be read and set from there everywhere, including the menu toggle. The computed results must not change.

Today prediction and analysis code such as FitsNodally checks Options.NodalCorrections, and the tide-times tests set that same field before fitting and scanning. That ties model behaviour to the general options header, which also carries things like ShowHeightAxis and VerboseFft. The same change renames the time header from base/localtime.h to base/calendar.h and brings in a DAY_SECONDS constant in place of the literal 86400. I want the flag on a model-level object, Model.NodalCorrections, declared in model/modeloptions.h. The menu handler keeps calling ToggleOption with the same index 5 but points it at the new field.

In this test file I swap the include of base/options.h for model/modeloptions.h and base/localtime.h for base/calendar.h. Each place that turns the corrections on now writes Model.NodalCorrections = 1. Files that still use other options, like the AllKnownWaves benchmark, keep base/options.h. The tests need no new assertions. They should still show the fast scan matching the straightforward scan with corrections on, across clock and year changes and for odd wave sets. Whether the fixture resets the flag between tests probably needs a look now that it has moved.